Cached INI objects only write their changes back to disk when they are closed, and a failed write goes unnoticed. Callers need a way to push every changed cached file to disk on demand while keeping the objects cached, and to learn whether any of those writes failed.

Today UpdateFile builds the text and hands it to HostWriteFileAtomic. It returns silently when HostPath yields an empty path or when the atomic write fails. Success only shows up as fileOpened_ becoming true. The only way to get a write-back across all cached files is IniClose or IniCloseAll, and both destroy the objects. So a caller that wants to save now, for example before a step that reads the files, has to throw away its cached state and still cannot tell whether the save worked.

I'll add a per-object flag, writeFailed_. UpdateFile sets it to true before the empty-host early return and clears it only after the atomic write succeeds, so every failure path leaves it set. This is better than changing UpdateFile's return type, because the closing paths already call it and ignore any result. A new free function goes through the cache, skips objects that are ReadOnly or not Modified, calls UpdateFile on the rest, and returns false if any of them reports WriteFailed. Tests should check three things: a flush writes modified files and keeps them cached; an unwritable path makes the flush return false and sets WriteFailed; and unmodified or read-only files are left untouched.